When the download window lists a log folder on a server that asks for a Kerberos login (Negotiate), it shows a username/password dialog even if the user already holds a ticket from kinit. The command-line collector can already log in with the ticket through --negotiate, but the window cannot. It should answer a Negotiate challenge with the user's ticket before asking for anything, the way a browser logs in to an intranet site. Only when there is no ticket, or the server refuses it, should the usual login dialog appear. The end-to-end Kerberos test should also cover the window.

Today the window's browser, WebBrowser, handles a 401 in askLogin by calling the login handler, which shows a dialog, or by giving up. HttpRequest parses the schemes from the challenge, but the only thing it keeps from them is whether Basic is the sole scheme offered, in m_authBasicOnly. Nothing records that Negotiate was on offer, so the window cannot know that a ticket might do. The end-to-end test against the loopback KDC and mod_auth_gssapi only exercises kestrune-collect --negotiate, so it never checks the window.

In HttpRequest I will set a second flag, offersNegotiate, from the same deduplicated scheme list. In askLogin, before the existing dialog branch, I will add a one-time step per navigation. It applies to a server challenge, not a proxy one, when no login has just been refused and the request offered Negotiate. The step abandons the request, remembers a server login for the URL whose Credentials carry the ticket flag and empty user and password, and retries. m_triedTicket is reset in Navigate2 and stops a second attempt, so a server that refuses the ticket falls through to the normal prompt on its next 401. When the user holds no ticket, the library sends no token, the server answers 401 again, and the dialog comes as before. I could have added a separate "use Kerberos" option in the window, as the collector has, but doing it silently first matches what browsers do and needs no UI. Putting it in askLogin rather than in the dialog code keeps the login handler unaware of it. The remembered credential lasts for the program's life, as other logins do, so later file downloads from the same server carry the ticket. I still need to check that forgetRefused clears the remembered ticket login when the server refuses it, so that the dialog's answer replaces it.

One consequence shows up in the access log. The listing page's first request now always gets a 401, because the window only learns from that refusal that Negotiate is wanted. verifyLoggedIn has required every request to succeed under the user's principal. It needs a challenged mode that expects the first entry to be a 401 for GET /logs/, drops that entry, and holds every other entry to the old rule.

The new test runs frmDownload inside the test process, so the binary has to use QTEST_MAIN instead of the guiless main. The KDC's client environment (krb5 config and ticket cache) goes into this process's environment with qputenv. I will unset the http_proxy and all_proxy variables and clear basKestrune::gstrProxy so nothing goes through a proxy. The timeout goes up, and transfer::ForgetAllLogins runs before the test and in a scope guard after it, so logins left over from other tests cannot hide the behaviour. The working directory moves to a temporary folder and is restored afterwards.

The data has two rows. With a ticket, the test loads the listing with RecordingUi attached and checks that no login request was made. It checks that each top-level served file appears in the list; extra sort and parent links from Apache are allowed. It then runs the download to the end, checks there were no messages and no prompts, compares the saved bytes, and calls verifyLoggedIn in challenged mode. Without a ticket (logOut only), exactly one login request must reach the UI. RecordingUi probably cancels it, and the list stays empty.

The row order matters little, because the test logs out at the start and logs in only when the row wants a ticket.